The receiver simulator handles the network side of the new protocol poorly. When a session sets the Wi-Fi access point, the modem dial parameters or the CSD parameters, later queries still return the values built from the default keys, not what was set. The Wi-Fi open, modem dial and modem power commands have no rows of their own. Dial status never moves, so a client waiting for a dial to complete cannot be tested. The modem dial record's text order also needs to agree with how the app reads it. The simulator should behave like a real receiver across a whole session.

Today the answer builders for the network frames live in this file. WifiAp packs the SSID, a 16-bit channel and the password. ModemDial packs APN, user, password and number as 20-byte texts, followed by 20 zero bytes. DialStatus and CsdStatus share StatusRecord, which is a 16-bit status, a zero 32-bit value and a zero 16-bit code. CsdParam packs the number and a mode byte. Every one of them reads only from fixed state keys. AnswerNew walks the request items, skips them for an old receiver, and for an item with no row it acks when the item is not a query. Nothing records what a set carried, so a set followed by a query returns the defaults instead of the value just written.

The modem dial layout is also suspect. The app-side copy of the dial parameters now treats the first text as unused and reads number, user, password and APN after it, taking the number from slot 1 and the APN from slot 4. The current builder puts the APN first and the number fourth. I want the record built in one place whose order matches that reading. The app-side reading and the simulator should be fixed together.

This file is the answer table and should stay that. I will move the record builders and the per-session network behaviour into their own unit and include its header here. The rows then point at WifiApRecord, ModemDialRecord, DialStatusRecord, CsdParamRecord and CsdStatusRecord. In AnswerNew, after the old-receiver check and before the row lookup, I call one hook, NetworkItem, with the tag, whether the item is a query, its value and the state. That lets it see every network item, whether or not a row exists. The other choice is to add a custom setter to each row. That would spread the dial state machine across several table entries, and the table has no obvious place to keep state between frames.

The state gains keys for this. wifi_ap_raw, modem_dial_raw and csd_raw hold the record a session set, as hex. When one is empty, the builder falls back to the individual keys, so existing configurations keep answering as before. dial_polls defaults to 2. dial_target defaults to -1, meaning no pending change. dial_left counts down. A dial command arms a target status, and the status query reaches it only after that many status queries, so a client's polling loop gets exercised. Edge cases are these. A raw record of the wrong length should probably be rejected, not half-used. A dial_polls of 0 should apply the target on the first query. Queries with nothing pending must leave the status alone.

Open, dial and power each get two tags: 0x0A05 and 0x0A06 for Wi-Fi open, 0x1405 and 0x1406 for dial, 0x1407 and 0x1408 for modem power. All carry no payload, so they are added as rows with Wire::None. That gives them names and table entries instead of going down the no-row path. Whatever the hook does, it must not change the ack logic for unrelated tags. It still needs a check that NetworkItem only acts on its own tags.

Tests should pin down several things. Setting the Wi-Fi AP, dial or CSD record and then querying it returns the same bytes. With empty raw keys the answer is built from the plain keys, and the dial texts come out as an empty first slot followed by number, user, password and APN. After a dial command, the status query keeps the old status for the configured number of polls and then reports the target. The new command tags are acked, and an old receiver still ignores all of them.